The main page's status bar code currently sits in the list-row file of the Airable and fixed lists, where it has nothing to do with rows or browsing. Move the status bar's handling into the main page's chrome file, beside the volume, home and settings controls, and declare it in the main page's private header. The status bar must behave exactly as it does now. The point is that maintainers can find the bar code where they would expect it.

At present set_bar_msg sits in the list-row file under a "status bar and pager" heading, next to get_current_page_obj. It sets or hides bar_label depending on whether a text is given. It always sets bar_icon's source, then hides or shows the icon depending on whether an icon is given. That file is meant for list rows and Airable browsing, so the bar code is out of place there. The chrome file already owns the rest of the main page's furniture, and its header comment lists those parts, so I move the function there unchanged and add "the status bar" to that comment. Because the body stays the same, the NULL cases behave as before. A NULL text leaves the label empty and hidden, and a NULL icon leaves the icon hidden.

The private header's chrome section gets a declaration of set_bar_msg and a short comment on what NULL means, and I update the section's comment to match. get_current_page_obj also leaves the list-row file, and its declaration goes next to main_page_index_at. Its new home is a question the other files answer. Any callers that relied on an older declaration of these functions still need checking. A test should set a text and an icon, then NULL for each. It should check the label's text and hidden flag and the icon's hidden flag.